Slit widths set on a simulated monochromator stay inside that one device object, so the rest of the simulation, such as a detector signal that should scale with the slits, cannot see them. Reading a detector channel's high-voltage limit before anything is written returns 0 instead of the channel's configured maximum. Both should reflect the simulated hardware.

Right now the slit setter validates the location and the width range, starts a "slit" move, and stores the width in `m_slits`, a private hash on the device object. `SlitWidth` reads `m_slits` and falls back to `St().SlitWidth`. The shared `SimDeviceEntry` never learns the new width. A simulated count rate that depends on the excitation and emission slits, as the emission model now does, has no way to get those values. Adding an accessor on the object would still tie the state to one instance. I would rather move the widths into the entry as `SlitWidths`, write them through `Mut()` and read them through `St()`. Validation and the fallback to `SlitWidth` for an unset location stay as they are.

For the property read, codes in `Knows` currently fall through to 0. I add a check for `CodeHighVoltageLimit` that returns `St().BiasMax`, which the entry documents as property 57. It goes after the `m_props` lookup so a written value still wins.

Tests should check three things. A width that is set should be visible in the entry and read back. An unset location should return the default. The limit should read as `BiasMax` before a write and as the written value after it.